The soak test's table of console command lines crams several commands onto each line, which makes entries hard to scan, diff and review. The closing namespace comment is also spaced unlike the project's style. The file should read cleanly and follow the project's formatting.

The `Lines` array holds nineteen console command strings, from "set playspeed 1" through "set playspeed abc". They are packed a few per line, and the wrapping has no meaning. When someone adds or reorders a command, the surrounding strings shift too, so a review shows more change than there is. One string per line with the trailing comma already present keeps each entry isolated. The `} // namespace` comment also uses a single space before the slashes, and I want to bring that in line with the spacing the formatter probably expects elsewhere.

This is formatting only. The strings, their order, and their count stay exactly the same, so whatever the `Soak` test built on `TDemoSessionTest` does with them is unchanged. I should probably check that the formatter config produces this layout, so it doesn't repack the table later. No new test is needed. The existing soak run passing unchanged is the check that nothing behavioral moved.